`open_sql` on the command line prints only the first result table. A batch that returns several result sets, for example two statements separated by GO, loses everything after the first table. The workspace query window already shows every set. The CLI should print all result tables in order, with one blank line between two. The first table's output should stay exactly as it is now.

Today the open_sql mode sets MssqlCommandText, calls WebApp_OpenResultSet, and calls PrintTable(r.ds) once when HasResultSet is true, so only the loaded first set appears. TQueryExecution::Execute already has the logic to collect the later sets. It walks tablesAr, keeps the sections named table plus digits (optionally bracketed), skips the first one, and builds a fresh TClientDataSetK for each of the others with GetSettingsFrom, LoadParsedTable and ClearParsedTables. I don't want to copy that loop into the CLI, so I'll move it into a shared gateway_client helper that takes the loaded data set and returns the further sets. Both callers will use it. The workspace keeps only its ActionCanceled check and leaves the HasResultSet/tablesParsed guard to the helper.

In the CLI I'll gather the further sets before printing the first table. That avoids depending on whether PrintTable touches the parsed state. After the first table, each further set gets a "\r\n" and then its own PrintTable call. A single-set query then prints exactly what it did before. The help text needs updating too. The test should run a GO-separated batch and expect both tables separated by one empty line. It should also check that the existing single-set expectations still pass.